The playback engine's public interface has grown into a flat list of unrelated accessors. Player state, current and pending clip, and current game sit beside clip-order targets, seeking, playlist mode and the recorder's temporary WAV path. Every caller, the tests included, pulls loose facts one at a time, and nothing in the interface says which facts belong together. The wanted outcome is an engine whose observable status can be read as one coherent snapshot, with related capabilities reached through clearly separated areas. Behaviour must not change: every existing test scenario should pass exactly as before.

Today the engine exposes `State()`, `CurrentClip()`, `CurrentGame()` and `PendingClip()` as separate getters. Next to them are `NextTarget`/`PrevTarget` for clip ordering, `SeekTo` for the position bar, `PlaylistMode()`, and `TemporaryWavPath()` for recording. The tests in this file only touch the status getters. They check that loading a game gives Playing, that a clip with no file gets marked blank and moves on to clip 4, that Rec and Stop walk through Recording and Stopped, and that a tune ends at its known length and clip 2 starts.

The trouble is that these getters are a snapshot of one thing, the player's current status, yet they are read field by field from the engine's top level. I want one status accessor that returns that snapshot, with `state`, `currentClip`, `currentGame` and `pendingClip` as plain fields. The other concerns should move behind their own accessors, `Order()`, `Listening()` and `Recorder()`, so the engine's surface shows its parts. I could keep the old getters as thin forwarders, but then there would be two ways to ask the same question and the flat interface would stay. So I am removing them and updating every caller instead.

In this file the work is mechanical. Each `engine.State()` becomes `engine.Status().state`, and each `CurrentClip()` becomes `Status().currentClip`, including the conditions in the polling loops. Those loops run while the clip is still 3 or still 1, and they need care. `Status()` must reflect the engine's live state on every call, not a copy cached once. Otherwise the loop `for (; ticks < 1000 && engine.Status().currentClip == 1; ...)` would spin to its limit, and the 7.68-second length check would fail. So `Status()` should return either a fresh value or a reference to the live struct. Either way, reading it must have no side effects, because the tests call it inside tight tick loops and the core-callback count must stay zero.

Other callers change in the same way. The window tests read state and clip through `Status()`. The engine unit tests use `Order().NextTarget`/`PrevTarget`. The end-to-end test seeks through `Listening().SeekTo` and checks playlist mode through the new split, and the exit test gets the WAV path from `Recorder()`. Production callers, probably the main window and the playlist code, need the same treatment. I still need to search the whole project for leftover uses of the old names.

No test logic changes. The existing scenarios already pin down the behaviour that matters. A stop clears the pending clip back to -1, blank marking advances to the next clip, a short effect is never marked blank whatever the device period, and timing holds within 0.1 s. If every assertion passes unchanged apart from how the status is read, the restructuring has kept behaviour intact.